The timing tool for whole commands covers only the correlation view, the default pattern search and the Arecibo width view. A comparison with chance is now coming to the chart views: a menu switch named Zufallsvergleich that draws what chance would give over the chart and ends the report with a p line. Nothing measures what that costs. Every chart view needs timing with the comparison on, so we know scroll-bar dragging still stays live at 60 frames a second. That includes the text temperature when the stretch changes and a random share has to be simulated again.

Today the tool times three commands on the real window. Those are Autokorrelation at start 0 with breite 4000, Muster with its default pattern, and Breite_suchen on the Arecibo message. Each one runs with its progress box, chart and report. The header comment gives two budgets: about 4 ms per command so dragging stays live at 60 frames a second, and 2 ms for the width view. Form1 is gaining a switch, Zufallsvergleich. When it is on, each chart command calls a compare step last. For the run views and the text temperature that step takes the share of ones in the stretch; each step draws the expected marks and appends a p line. For the text temperature it may simulate random stretches, and those results are cached in temperatureChances. That extra work sits on the drag path, so it needs its own numbers.

After the existing timings I switch the comparison on once and run Autokorrelation once to settle state. Then I time Autokorrelation and Muster again. For the run views I run Lauflänge once, set HScroll1 to 0 and HScroll2 to 4000, and time Lauflänge, Wechselabstand and Texttemperatur over that stretch. A repeated Texttemperatur with the same stretch probably hits the cache, so that number flatters it. To catch the uncached cost I add a case that moves HScroll2, the "Ende =" bar, one step down each time. It goes from 4000 toward 3000 and wraps back to 4000, so each setValue gives a different stretch and probably a share not yet simulated.

I also rewrite the header comment to name the new group and keep both budgets. This is a timing tool, not a test, so it asserts nothing. The compare results belong in the unit tests of the chance code.